The fake support desk used by the client tests has two problems. Its JSON answers go out as plain "application/json", which lets the HTTP library compress them, so timings in tests include compression work the fake does and the client never would. The fake also repeats the same code in several handlers: reading one value from the query string, and adding a comment to a ticket for both the request and ticket update endpoints. I want answers sent uncompressed with the desk's own media type, and the shared steps written once so the handlers stay small and consistent.

Today every answer built by jsonAnswer, and every default Answer, carries the content type "application/json". cpp-httplib decides on its own whether to compress a response. I believe it skips compression when the type carries a charset, so I will spell the type with its charset, as the desk itself does. That keeps compression out of the fake's answers, whose cost would be the fake's and not the client's. I will keep the type in one named constant and use it in both the Answer default and jsonAnswer, so the two cannot drift apart. The client now compares Content-Length with the bytes it reads, so uncompressed answers probably also keep that check simple to exercise. Still, I should confirm the no-compression behaviour against the cpp-httplib version we build with rather than trust it.

Three handlers pull one item out of the query string, each with its own copy of the loop: customerRequests for "page", search for "query", and upload for "filename". Each finds the '?', decodes the rest with decodeQuery, and keeps the last matching value. customerRequests even calls find twice. I will move this into one helper that returns the last value of the named item, or an empty string when it is absent. search and upload already treat an empty string as "not given", so they keep the same meaning. For customerRequests, the page becomes parseId of the helper's result with a fallback to 1. That matches today only if parseId rejects an empty string. I expect it does, but I will check, because a missing page must still mean page 1.

updateRequest and updateTicket share most of their body: parse the JSON, take the lock, look up the ticket by key, return notFound if it is missing, pull a comment from the named container, reject a blank comment, append it and stamp updatedAt. Only the container name, the field a blank comment is reported against, and the success body differ. I will pull the shared part into commentOn. It takes the container name and returns either the error Answer or a pointer to the updated ticket, as a std::variant. I prefer this to a callback that builds the success body, because each caller can then shape its answer from the ticket in plain code. The lock stays in the callers, and commentOn assumes it is held, which I will note in a comment. The pointer points into the tickets map, so it is only good while that lock is held. Both callers finish building their answer before returning, so this holds.

There is one behaviour change. A blank comment on the request endpoint is currently reported against "description", while the ticket endpoint reports "comment". With one shared path, both will say "comment". I need to check whether the client or any test matches on that field name for request updates. If one does, it has to change with this.

updateTicket builds its audit event from the comment it just added. After the refactor it reads that comment back as the ticket's last comment. That is correct because commentOn has just pushed it and the lock is still held. The audit id stays 70000 plus the comment count.

Tests should pin down a few things: answers carry the charset type and arrive without a Content-Encoding; a missing page query still lists page 1; a missing filename is still rejected as blank; both update endpoints still give 404 for unknown keys; and a blank comment gives the invalid-record answer with the field the client expects.